Redrawing the target control after a zoom is slow, because every outline has to be rebuilt and filled from scratch. Scaling each point to device coordinates is on that path for every sample. I want this redraw to be faster, with exactly the same results.

Today `Scale::operator()` lives in the source file, so every device point pays for an out-of-line call. It returns 0 for a zero denominator. For products at or beyond ±2^50 it divides exactly. For smaller products it estimates `product * m_inverse` in double, then fixes the quotient with a four-way branch on the product's sign and the remainder. That is correct but branchy, and it sits in the innermost loop of outline building. I will move the operator into the class definition so it can be inlined. I will also estimate on the magnitude instead, so that only one correction is needed: add one if the remainder is at least the divisor, subtract one if it is negative. Both are computed as booleans rather than branches, and the sign is restored at the end, because truncation towards zero makes a negative quotient the negated quotient of the magnitude. The zero-denominator and large-product cases fold into one early return. That correction assumes a positive `m_denominator`, as the old positive-product branch already did, and I still need to confirm that the constructor guarantees it.

In the same spirit, `fillOutline` should take `bits()` and `bytesPerLine()` once instead of calling `scanLine` per span, and return early when there are no spans. A benchmark that toggles zoom, so that nothing can be reused, gives the comparison. Tests should pin exact truncation towards zero for negative products, values one either side of multiples of the denominator, products at ±2^50, and a zero denominator.